The seed generator for the fuzzers only writes a BMP corpus today. Everything it makes comes from the BMP builder and lands in a single bmp_open folder. The JPEG, PNG and font-rendering fuzz targets start from nothing, or from whatever someone drops in by hand, so they spend their early runs failing header checks instead of reaching decoding. I want the tool to produce valid, small seed files for each binary-format target, in the same OUT_DIR/<target>/ layout, built with the same fixture builders the tests use. It should report failures clearly instead of silently writing nothing.

Right now the program's main takes OUT_DIR and calls write_seeds once, with out / "bmp_open" and the list from bmp_seeds(). That list builds fifteen BMPs through gxtest::bmp_file. They cover 1, 4, 8, 16, 24 and 32-bit images, bitfield masks, a top-down image, a header with no data size, and several RLE8 streams. Helpers for padded rows and gray palettes live in the same anonymous namespace. Nothing here knows about JPEG, PNG or fonts. The ofstream is never checked, so a write failure goes unnoticed.

The need is corpus coverage for the other binary targets: jpg_open, png_open and text_out. Those inputs are much harder to hit by mutation from nothing than BMP is. Compressed streams and checksums stop random bytes early, so a valid starting file matters even more for them than it did for BMP.

I could keep piling seed lists into this one file, but it would turn into a mix of four unrelated builders with their own helpers. Instead I'll move each format's seeds out behind a shared seeds.h. That header declares write_bmp_seeds, write_jpeg_seeds, write_png_seeds and write_font_seeds, each taking the target folder, plus a common bytes alias and write_seed. This file keeps only write_seed, in namespace seeds, and main. The BMP list and its rows/gray_palette/bmp helpers probably move nearly verbatim into a BMP seeds source, so the existing corpus keeps the same file names and contents. I'll check that after the move. The other writers have to be written against whatever JPEG, PNG and font builders the test fixtures provide. That still needs a look, along with the build rules so the new sources and seeds.h get compiled into the fuzz_seeds binary. The program was called make_seeds before, so I'll rename it to fuzz_seeds in the header comment and in the error prefix. Any build target or script that uses the old name probably needs to follow.

main becomes a small table of target name and writer function pointer. For each entry it creates the folder and hands it to the writer, so adding a format later means adding one row. Text formats get no row: their seeds are committed under fuzz/corpus/ and in the sample study data, and the header comment says so. Directory creation stays in main rather than in each writer, so writers only ever receive an existing folder.

For errors, write_seed now checks the stream after writing and throws runtime_error with the full path. create_directories can throw filesystem_error too. main catches std::exception, prints "fuzz_seeds: " followed by the message, and returns 1. The usage error keeps returning 2. One target failing stops the run, which is fine for a build-time tool: a partial corpus should show up as a failure. Seeds are still truncated and rewritten on each run, so running it twice is harmless.

For a test, the useful checks are that running the tool into an empty temp directory exits 0 and creates the four folders, each non-empty. Each generated file should load through the same reader its fuzz target calls, since an invalid seed defeats the purpose. The BMP names from before should still be present. An unwritable OUT_DIR should give exit status 1 and a message that starts with "fuzz_seeds:".